On a short plot strip under a long caller's title, an upright (900 rotation) annotation text is pushed below the title and then runs down past the peak it names, so it covers that peak. Such a text should instead read cleanly between the title and its point. Later drawings must still start out upright.

Today InitPositions lowers any text that would sit on a keep-out box to just below the box, and it tries each box again for as long as the plot has room. For an upright text this means the run starts at the title's foot and runs on for its width. On a strip of about 115 pixels with a long title, that run crosses the apex. One option is to shorten or hide the text, but a single line fits level between the title's foot and the point. So I plan to switch the font to escapement 0, centre the text over the point (clamped to the plot's width), and accept this only when the top clears every keep-out box that overlaps it horizontally and starts above the point. Multi-line texts, texts in a failed font, texts wider than the plot, or a missing font slot keep the current behaviour. I also plan to skip texts marked keepInPlot.

Font lookup and creation need to be shared, so I plan to pull them out of CreateFonts into one helper. The level layout only applies to the current drawing. Each text laid level is recorded, and after DrawLabels its rotation goes back to 900, so the next call starts upright again. The other placement and overlap code probably needs a look to see whether it should treat these texts differently. The test should cover a short strip under a title. It should check that the text lies between the title's bottom and pointY and is centred within 1 pixel of x=216, that the tick still crosses the apex, and that the rotation reads 900 after each of two rounds.